The image module's internal helpers, such as the function that returns an image's pixel data, are exported with plain global names. These can clash at link time with an embedding application's own symbols. They should move under the project's internal scope, while the public image functions keep their current names.

Today everything in this file sits in the global namespace. The anonymous-namespace bookkeeping for live images and their headers has internal linkage. Helpers like image_pixels, though, are global symbols with generic names that a host program could easily reuse. I want those helpers inside pantalla::detail. The public entry points from image_transparent_pixel down through image_put should stay global so users see no change. I'll open the detail namespace just before the anonymous namespace, which keeps that block internal-linkage while nesting it, and close it after image_pixels. A using-directive at the top lets the public functions further down keep calling the helpers unqualified, so their bodies need no edits.

The matching header declarations probably need to move into the same namespace. Otherwise the declaration stays global and the definition moves, which gives undefined references. Any other files calling these helpers probably need qualification or a using-directive, and that still needs a look. A test should link a program that defines its own image_pixels and confirm it builds. It should also exercise image_put and image_transparent_pixel to check their behaviour is unchanged.